The hub's rules for container properties and window wake-ups can only be exercised by standing up the whole communicator with its D-Bus client and platform. Properties that arrive on vexa_set_prop must be held until the platform asks for them, then handed on in key order with the latest value per key, and passed straight through after that. Wake-up requests must be limited to one per two seconds, with none in the first two seconds. I want both rules testable on their own, with a controllable clock and a recording receiver, and with today's behaviour kept unchanged.

Today the communicator does both jobs itself. It keeps a QMap of property values and a bool, m_forwardProps. onSetPropHandler stores each value and calls forwardProp only when the platform exists and the flag is set. onRequestSetProp walks the map in key order when there is a platform, then sets the flag outside the guarded call. For wake-ups, the constructor starts a QElapsedTimer. The handler returns early when there is no platform or when elapsed() is at most kWakeupIntervalMs, which is 2000, and restarts the timer otherwise. So nothing passes before 2000 ms, and a request only passes when more than 2000 ms have gone by since the last one. None of this can be checked without the D-Bus and platform parts around it.

I will pull each rule into a small class. The property table holds the latest value per key and a forwarding switch. It takes a receiver callable on each call instead of holding a platform. The limiter takes an injectable clock so a test can step time by hand. I prefer this to faking the platform or mocking QElapsedTimer, because the rules then have no ties to Qt's event loop or to the communicator's set-up. In the communicator, forwardProp becomes propertySink. It returns null when m_platform is missing, and otherwise returns a lambda that captures the platform and calls setProp. The handlers shrink to one call each. The header swaps the QMap, the flag and the timer for the two members, and the constructor no longer needs to clear the map or start the timer.

Some edge cases must keep their current behaviour. Without a platform, asking for the properties still has to switch forwarding on, as the old code did, and later values are still stored. A null receiver must simply be skipped. Replacing a key must not leave two entries, and the full hand-off must follow key order, not arrival order.

The tests should pin down the limiter at the exact bounds: requests at 0, 1000 and 2000 ms are refused, 2001 passes, and the next one passes only after more than 2000 ms from there. For the table, values set before the request are not handed on. The request then delivers the latest value per key, sorted by key, and every later set is handed on at once. The no-platform case needs its own test.